The symbol-list resource tests still park the JavaScript and TypeScript samples in the disabled suite, with a comment blaming engine gaps: look-behinds Oniguruma refuses for JavaScript, and a capture "0" for TypeScript. Those samples should now run and be checked against their expected lists, so regressions in the two languages show up. The explanation for the samples that stay disabled should also describe what is really still wrong, C++ in particular. The test also re-checks which grammar each sample is guessed to have, but guessing is covered by other resource tests and does not belong here.

Today each KRSymbolListResourceTest case runs the CLI "symbols" command on a sample under tests/cli/symbols. It then runs the "tokens" command on the same file, takes the first output line and asserts that it holds the case's scope after a tab, followed by a blank or a newline. Only then does it compare the LINE<TAB>SYMBOL projection, made by linesAndSymbols, against the sample's ".symbols" file. The enabled suite covers Python, C, Java, PHP, Rust, shell and CSS. JavaScript, C++, TypeScript, Ruby, Go, Swift, HTML and Markdown sit in DISABLED_LanguagesTheEngineCannotReadYet, behind a comment that gives a reason for each.

The engine work that lets JavaScript and TypeScript be read is probably elsewhere in this series. That includes scope names with blanks meaning one level per name, which the highlighter test now pins down. I still need to confirm that the JS and TS lists come out exactly as their ".symbols" files say. I should check by running the cases, not by assuming. If they match, both move to the enabled Languages suite as SymbolListCase{"sample.js", "source.js"} and SymbolListCase{"sample.ts", "source.ts"}. caseName gives them the names js and ts from the file extension, and only cpp gets renamed, to Cplusplus.

The tokens pre-check duplicates what the resource tests already cover. It runs the CLI a second time for every case. It also couples this test to the exact format of the "tokens" output, which is fragile: a change to that format would fail every symbol-list case for a reason that has nothing to do with symbols. Grammar guessing is not what this test is about, so I drop the check. The fixture then asserts only the status and the expected list, and an empty expected file still fails with "no list for" the sample. I keep the scope field in SymbolListCase, because it still records which grammar a sample is meant for and other tests can rely on that. I reword its comment so it no longer suggests that this test enforces it.

The disabled comment has to stay honest. JavaScript leaves it, and so does TypeScript with its capture "0" remark. C++ no longer fits the look-behind explanation, since what I expect from its list now is extra items "class", "public" and "virtual" taken from the grammar's class heads. That is a different issue, not yet understood, so I note it as "to be looked into" and do not invent a cause. For Ruby I describe the region whose begin "does not compile" rather than a "refused look-behind", which stays true whatever the pattern fails on. The Go, Swift, HTML and Markdown notes stay as they are, and "yet" goes in parentheses because some of these may never be engine work.

One edge case is that a disabled suite still instantiates. Keeping cpp, rb, go, swift and the others there means they still compile, and they can be run on demand with the also-run-disabled flag. Moving JS and TS out leaves no duplicates, so each sample appears in only one suite. While I am in the file I also tidy the formatting: the stray blank line after caseName, the alignment of the argument vector, and the reflowed instantiation.

As for pinning things down, the enabled JS and TS cases are the test: their full LINE<TAB>SYMBOL lists must equal the checked-in files. The one-level-per-name behaviour they depend on is pinned separately at the highlighter level. There, the path depth comes back to where it was after a multi-line region with a blank-separated name, and the theme's style for the second name applies.